The flight key's hyperspace jump applies its own copy of the jump rules: the 8-parsec range, the fuel cost from the cargo capacity, the free-jump setting, deduction of fuel from hold 0 and the start of the wormhole. The galactic map is meant to own those rules and how a jump begins. Two copies can drift apart, so the key and the map could accept or refuse the same jump differently, or charge a different amount of fuel. The key should ask the map whether the selected star can be reached and start the jump exactly as the map does.

Today in_hyperspace_jump returns early if no star is selected (gl_sel_star_id is -1). Otherwise it reads the distance with gldb_det_star_distance and computes the cost as the ceiling of sqrt(cargo_capacity / 10) times that distance. The cost is zero when in_user_settings.unlimited_jumps is non-zero. The range check, though, is only waived when that setting is exactly 1, which is an odd mismatch. The function refuses with its own message strings, subtracts fuel from player->holds[0][0], and then sets the destination, the mode KZ_MODE_WORMHOLE_ENTER, the mode counter and the animation angle itself. It is a private duplicate of what the map decides.

I'll keep the early return for no selection. The rest goes to the map's side: a check call that takes the current star, the selected star and the ship, and returns either a refusal text or null plus the fuel cost. A refusal is passed straight to scwn_error_statement. On success, a start call takes the ship, the destination and the fuel, so charging and mode setup happen in one place. I prefer this to keeping the cost formula here and merely sharing a constant, because the refusal wording and the unlimited_jumps handling belong with the rule. With the range kept in the map's check, IN_JUMP_RANGE is no longer used and can go.

I still need to look at whether the map's check treats unlimited_jumps the same way for the range and the cost, and whether its messages match the old ones. Tests should pin a selected star beyond range being refused, too little fuel being refused with no fuel taken, and a good jump deducting exactly the returned cost and entering the wormhole mode.